Rewrapping a long logical line into a different set of rows throws away more highlighting than it has to. If any one of the old rows lacks its colour bytes or still owes a scan, every new row is marked for re-scan, and only the final row keeps the scanner's end state. The rows that are still valid lose their colours and their resume points, so the next re-scan after a rewrap goes back to an anchor token instead of starting near the edit. That is slow on long lines. After a recut, each new row should keep what was known about its own text, and should keep a resume point wherever its end lines up with an old row's end.

Today `RecutRows` joins the old rows' text into one buffer. It copies their attribute bytes from every row that has them, and a single shared `haveAttrs` flag decides for all rows at once. When that flag is false, every new row gets `lfRescan`. Any `lfRescan` already on an old row is also spread to all new rows through `flags & lfRescan`. The only scan state that survives is the last old row's `ScanEnd`, and it goes to the last new row. Every other new row gets `ScanEnd = 0`. That is correct, because only the last row is sure to end where an old row ended, but it wastes almost everything else.

The scanner work around this makes the loss matter more. `ScanEnd` is becoming a number handed out by a per-store table of scanner states, and that number can be loaded back into the parser. The old digest could only be compared, and two different states could share a digest, which would stop a re-scan early and leave stale colours. With the new numbering, a row whose `ScanEnd` carries `ScanExact` becomes a checkpoint that the rescanner can resume from. A row can only be a checkpoint if its `ScanEnd` is kept, so a recut that zeroes all but one of them removes exactly the resume points a nearby edit needs. The store now owns the state table and creates it in its constructor, so every scanner of that store shares the same numbers.

So I want to track what is known per row, by text offset. While joining, I record for each old row its end offset, whether it was known (bytes present and no `lfRescan`), and its `ScanEnd`. The attribute buffer is sized to the full text up front, and each row that has bytes copies them into place. For each new row, I step a cursor past old rows that end at or before the row's start. I then walk the old rows it overlaps: the new row is known only if all of them were, and it takes an old row's `ScanEnd` only when that old row ends exactly where the new row ends. An alternative is to keep the all-or-nothing rule and just carry more `ScanEnd` values, but that still throws away good colours whenever one row lacks them. Carrying a `ScanEnd` to a row whose end doesn't match would be worse, because the state at a different offset is a different state.

Edge cases need care. A zero-length old row counts as having its bytes. A zero-length new row looks only at the next old row, so it never picks up a `ScanEnd`. A known row gets its attributes and has `lfRescan` cleared. An unknown row is left as `SetRecordText` leaves it, which probably means marked for re-scan; I need to check that this holds. I no longer spread the old rows' `lfRescan` onto every new row.

Because a recut can now leave a gap in the middle of rows that are otherwise fine, the rescanner's `OnRowsRecut` must queue a scan from the first recut row that still has `lfRescan`. Otherwise that gap would stay uncoloured.

Tests should pin two things. The state numbering must give equal numbers exactly when the state set and the whole stack are equal, whatever order the states were met in. And for recut, a rewrap over rows that are all known must keep their colours and keep `ScanEnd` wherever row boundaries line up. A rewrap over one row without colours must mark only the new rows that overlap it, and the result after re-scanning must match a single-pass scan.